After the PC wakes from sleep, Wi-Fi takes a while to reassociate. The monitor still pings during that time, treats the misses as a disconnect, and fires reconnect commands that count toward the retry limit. It also starts a new outage on a connection that is only briefly down. Users want a configurable grace period after resume in the AutoReconnect section of the settings file, defaulting to 30 seconds, with 0 meaning today's behaviour.

The settings header declares every ini key as an inline constexpr setting, giving each one a section, a name and a default, and each integer one a clamp range. Each key also gets a matching accessor that calls ReadSetting. The monitor run reads its tunables through those accessors when it starts. So the resume grace needs a new IntSetting in the AutoReconnect group, with default 30 and bounds 0 to 600, plus an accessor next to NotifyOnReconnect. The clamp matters because a stored 601 must read as 600 and -1 as 0. Zero has to stay legal so that users can turn the feature off.

The real work is in the monitor run. It should read the value at start, pause while the system is suspended, and start the grace on an announced resume or on a large clock gap between ticks. During the grace it should skip failures and end early once a ping answers. It should also log the start and end of the grace. Tests should pin the default of 30 and both clamp edges. Sleep cases should cover a grace of zero leaving the run unchanged, an unannounced clock jump, a suspend that keeps the retry count, and a resume that happens just before the run starts.